The sources and tests are not formatted consistently. Some lines run past the project's 100-column width, for example in the worker thread and result helpers. Others wrap early and leave unused room, as in the database connection tests. Please reformat everything to one layout that the formatter reproduces, with no change in behaviour. Then a formatting check can run cleanly, and later changes stop picking up unrelated whitespace noise.

The code mixes two widths. In the connection tests, the `EXPECT_THROW` around `connection.open(...)`, the `execute(Format(...))` insert of the hostile string and the `start` command string are all wrapped as if the limit were much narrower. Elsewhere, `WorkerThread::isCurrentThread` and the null checks in `DbResult::field` and `DbResult::isNull` sit on single lines longer than 100 columns. The likely cause is that files were edited under different formatter settings, or not formatted at all. I am settling on 100 columns, since the widest lines that stay intact fit within it. I will run the formatter over the whole tree rather than hand-edit only the spots I know about, so the result is whatever the tool gives and a later check agrees with it.

This is whitespace only: no token, argument order or string literal changes. Strings like the hostile escape value and the db-instance.sh command stay byte-identical. Other things move along with it: the `connect` and `open` declarations and the `connect` call in `DbConnection`, plus the backslash alignment in the `CV_REQUIRE_DB` macro, whose continuations must stay valid. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing to change.